Several test files each carry their own private copy of the same small routine. It turns a JSON value into compact text and strips the trailing line feed that the wire writer adds, so the result can be compared with an expected literal. One shared test fixture has yet another variant of it, written differently, plus its own hand-rolled parse helper. The copies could drift apart and make assertions behave differently from file to file. I want one shared test-support version that every test uses, with the expected strings and test outcomes unchanged.

Today the remote diagnosis test file defines a free function `compact` at file scope. It calls `json::writeCompact`, then pops a trailing `'\n'` if the text is non-empty and ends with one. The diagnosis JSON serialization tests and the customer log tests define the identical function. A fixture class in another test defines a static `text` that does the same job a different way, checking `s[s.size() - 1]` and erasing that character. It also has a static `parse` that duplicates what `kiro::test::parseJson` already does, including the `EXPECT_TRUE` on the parse result. The line feed exists because the compact writer produces a wire message, and the expected literals in the tests have none. So every copy has to strip it, and each file re-solved that locally.

The natural home is the support header that already provides `parseJson`. Each of the three test files that define `compact` imports it with `using kiro::test::parseJson`. I'll add an inline `compactJson` there next to `parseJson`, in `kiro::test`, with the same logic as the existing copies. I choose a fresh name rather than moving `compact` as it is. A function named `compact` in a shared namespace, pulled in by using-declarations, is generic enough to collide with other names. `compactJson` also pairs with `parseJson`. Inside the helper I have to spell the writer as `kiro::system::serialization::json::writeCompact`. The test files reach it through a local `json` alias, and the header can't rely on that alias.

In the three test files I'll drop the local definition and add `using kiro::test::compactJson` alongside the other using-declarations. Then I'll replace each `compact(...)` call. Some longer expectations, such as the customer log reply builder checks and the diagnosis message timestamp check, are worth rewrapping onto two lines once the name gets longer. In the fixture I'll keep `text` and `parse` as thin forwards to `compactJson` and `parseJson`, so their callers don't change. That fixture needs an include of `support/json_text.h`, which is probably the header holding `parseJson`, so I'll confirm that before relying on it. I should also check whether the other test files already include it, since they use `parseJson`.

Edge cases mostly concern matching the old behaviour exactly. The empty-string guard has to stay, and only one trailing line feed is removed, the same as every existing copy. `s[s.size() - 1]` and `back()` are equivalent once the empty check is in place, so the fixture loses nothing by switching. A null value, which the customer log status request sends as `args`, must still render as `null` inside the object. Arrays such as `[]` from an empty `messagesToJson` must render as before. Nothing in the helper special-cases either one, so that holds.

I'll also look through the project for any remaining local `compact` or equivalent helper I haven't spotted. A forgotten copy would defeat the point. If it sits in a file that now pulls in `compactJson`, it is at least harmless.

No new behaviour needs a test. The existing assertions are the check. Every expected literal stays byte-for-byte the same, and they all have to keep passing: the diagnosis request envelopes, the subscribe, read and unsubscribe args, the log data records, the sequence-number text, and the customer log reply forms. If the helper ever stopped stripping the line feed, or stripped too much, all of these would fail together. That is a stronger guard than the scattered copies gave.